The session and socket-listener tests poll for conditions with a bare boolean wait. When a wait runs out, the failure says only that an assertion was false and does not say what the test was waiting for. The same polling loop is also written twice, once in the shared session test support and once privately in the socket listener tests. The tests should use one shared wait, each call site should say in words what it is waiting for, and the time limit should be given explicitly so that a timeout in a slow or flaky run is easy to read.

Right now the session test support defines `WaitUntil(condition, timeout)`, with a default timeout that the call sites rely on. It sleeps 5ms between checks of the condition and returns true once the condition holds or false once the deadline passes. The socket listener tests keep their own copy of the same loop, defaulting to their local `kPatience` of 20s. Every caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout produces nothing more than "expected true, got false" on some line. When a test has several waits, such as connection counts, queue lookups, the queue emptying or a connection dying, you have to go and read the line to learn which one stalled.

The two copies are a problem on their own too: they can drift apart. The fix is to keep one wait in a shared header, `tests/support/WaitFor.h`, under `testing::WaitFor`. Its first argument is a short phrase such as "the connection to be counted" or "the queue to empty", so the failure can name what never happened. The timeout is passed explicitly as `kPatience` at each call rather than hidden in a default, so the reader sees the limit right where the wait is. I could have kept `WaitUntil` and added an optional description, but that leaves the bare form as the easy choice and undescribed calls would keep appearing. Making the description a required leading argument forces every caller to write one.

In this file I bring in `testing::kPatience` and `testing::WaitFor` with using-declarations next to the existing ones for `SessionTest` and `TestLane`. Then I turn each `testing::WaitUntil` call into a described `WaitFor` call: the connection-limit test, the `FullListenerTest` setup waiting for two counted connections, the refusing-ceiling wait on `kMaxRefusingConnections`, and the wait for a queued card-data request. Because of the using-declaration, the many `testing::kPatience` mentions in `HandLane`, in `ReadFrame` calls and in `ReadReply` calls can shorten to `kPatience`. That is only a spelling change, and the timeouts stay the same.

Outside this file, the shared support drops its `WaitUntil` definition and the `<thread>` include it needed. `SessionTest::QueueSale` switches to `WaitFor`, and the other session test file does the same with its queue and active-count waits. The socket listener tests delete their private loop, include the new header and use `WaitFor` with their local 20s `kPatience`. The header's declaration and wording still need a check. I also need to grep for any `WaitUntil` caller I missed, since removing the definition will break the build anywhere it is still used.

There are edge cases in the semantics. The old shared loop checks the condition before it checks the deadline, and the listener copy does the same, inside `while (!condition())`. The new wait should look at the condition one last time at or after the deadline, so a condition that turns true just at the limit still counts as a pass. The two `sleep_for` calls in the listener tests, 50ms before the stop and 100ms before the slow reader, are deliberate pauses rather than waits for a condition. They stay as they are, and I only give them comments saying so, so nobody later turns them into polls.

No test checks behaviour that changes here. The existing tests exercise the new wait wherever it succeeds. What's worth pinning, if there is a small test for the helper itself, is this: it returns true for a condition that becomes true before the timeout, it returns false after about the timeout for one that never does, and its failure output contains the description.